The login dialog is narrower than its own caption. The window system prints the title "Anmelden bei ..." in a bold title font next to the window icon and the close box, so the caption gets cut off in the title bar. The dialog should open wide enough to show the whole caption. It must still never be wider than the screen's free area, even for a very long title.

Today the width of TPasswordDlg comes only from its layout: the banner, the field grid and the button row. Nothing in that layout accounts for the window title. The title bar sets the caption in a bold font, usually somewhat larger than the dialog's own, and adds an icon, a close box and the frame. So when the layout is narrow, the caption is truncated. The dialog itself cannot measure the window manager's title font. The practical approach is to estimate it from the dialog font: make it bold, scale it up a little (I use 1.2), measure the caption with QFontMetrics, add a fixed allowance of 120 pixels for the icon, close box and frame, and pass the result to setMinimumWidth once the layout is built. I clamp the width to the primary screen's available width minus a small margin. If there is no screen, the unclamped width is used.

I put the calculation in a free function, TitelBreite, declared in the header. That lets other dialogs reuse it, and a test can check the screen bound directly. The test should build the dialog and call adjustSize. It should then assert that the width is at least the plain bold advance of the title plus a margin smaller than the one I add, so the check stays robust against font differences. Finally it should check that a very long title such as 300 'W's is still capped at the screen width.